A run's record, the JSON file written beside its result file, says nothing today about whether the run's rows reached the PostgreSQL database. To find out, you have to read standard error or go looking for a journal. I want the record to say what the database holds once the sink has settled: whether the run is complete there, how many rows were stored or are still pending, where the journal waits, any error, and which database was used. This should work the same for a command-line run and for a run on the window's own thread. A later sync of the journal must leave the record as the run left it.

Right now the test's run helper waits for runEnded, then calls waitUntilSettled on the link's sink, and returns the RunOutcome that came with the signal. The record is written when the run ends, and the database result only exists after the sink settles. So nothing that reaches the record file can know what the database has. The without-server test checks the DatabaseResult it is handed, not the record on disk.

I don't want the engine to hold back its end until the sink settles. With a refused or slow server that could mean waiting a long time, and the run itself is already clean. Having the sink write the record is no better, because the record belongs to the engine. Instead the record gets amended after the sink settles. In the synchronous helper I call engine.amendRecord with the settled result, treat a failed amendment as a failed run, and return engine.outcome(), so the outcome carries the database part too. I expect the runner to do the same.

For the window, the run lives on a RunThread, and the result arrives through the link's settled signal. So I connect settled to thread.amendRecord. The sink's worker needs a settled handler that it calls wherever the settled state may change. That means replacing the bare settledWake.notify_all calls with a tellSettled that runs with the mutex held. It also remembers what it last told (settled, complete), so it doesn't repeat itself. DatabaseResult's summary and toJson move out of DatabaseSink.cpp, probably next to the record, which then needs a fromJson to read them back. The summary wording changes: an incomplete result now starts with "database incomplete: ". The record also keeps the database address as DatabaseUrl's display text. Where those functions and the url field end up still needs a look.

The timing in the threaded test needs care. I wait for runEnded, stop the thread, and wait for settled with a bound of RunEngineDatabaseLink::kSettleWaitMs plus a margin. Then I wait for the thread with RunThread::kEndWaitMs. Even after that, the amendment may land a little later, so I poll with QTRY_VERIFY until the engine's outcome has a database value. After that the thread goes out of scope, the way the program ending would leave its journal for a sync.

On edge cases: with no server, the record must say incomplete, show 12 rows pending, name the same journal path the result names, and carry a non-empty error. When the journal is later synced and removed, I deliberately don't rewrite the record. From then on the journal and the database are the truth, and the record stays byte-for-byte what the run left. The test compares the file bytes before and after the sync to pin that down.

For tests, the cell-for-cell run reads the record back from disk. It checks the record is complete with 25 rows stored, and that its url equals the parsed server URL's display text. The without-server test runs on a RunThread and checks the incomplete record as described. The many-runners test reads each runner's record through RunRecord::pathFor and checks it is complete with every step stored. A small helper reads the file's bytes and another parses the database part out of the record. Each returns empty when the file or the part is missing, so a missing record fails the test plainly.